Path, text and image graphics items each carry their own copy of the same logic. One copy picks the bounding rect from the first-paint extent, else the Boundary, else everything. The other sets up the painter and measures the transform delta on first paint. The copies can drift apart. The logic should live in one shared place so all page-object items behave the same.

Right now OfdGraphicsPath::boundingRect returns pathExtent if it is set. Otherwise it calls GetBoundary through a const_cast, and if that fails it falls back to QtHelper::MaxRectF so that the first paint still happens. paint() saves the painter transform before calling SetPainterProperty and SetTransferAndClip, then after building the path computes delta as the new transform times the inverse of the old one. The text and image items repeat both pieces almost word for word. I'll move them into the OfdGraphicsItem base as two protected helpers. ExtentOrBoundary takes the item's extent pointer. ApplyPaintFrame takes the pattern flag and an optional delta out-parameter, which is null when it is not a first paint.

Order matters in the path item. CreatePainterPath must still run after the frame is applied, and delta is only read on first paint, so passing nullptr otherwise keeps behaviour unchanged. The image item keeps its one special case: when it is disabled with an extent set, it returns paintedBoundary before falling through to the shared helper. The qthelper include can then go from text and image. Tests should check two things: an item with no Boundary reports MaxRectF until its first paint, and the extent recorded afterwards matches the old delta.mapRect result.